In the Presets dialog, a long preset name is shortened with "…" at its end. Presets that share a long start therefore can look identical in the list, and the user cannot tell which one to pick without hovering for the tool tip. The list should shorten each line so that it keeps whatever tells it apart from the same line of the other presets. The list must still never scroll sideways. The dialog also asks for a fixed 460 × 420 minimum, which may not fit on a small laptop screen. It should stay within the screen's available area.

Today PresetItemDelegate::initStyleOption skips the work when the option's rect has no width, since that means it is measuring. Otherwise it takes the text rect from the style, subtracts the focus-frame margin on both sides, splits the item text on line separators, and elides each line at the right with ElideRight. Two presets such as "Warehouse north entrance day" and "Warehouse north entrance night" both come out as "Warehouse north entr…". The distinguishing part is cut off because the elision only looks at each line on its own. To fix that, the shortening has to see the sibling texts.

The shared fitting code is gaining fitApart, which shortens a name while checking that no sibling could be shortened to the same form. It keeps the head and tail at word starts and trims trailing separators before "…". I want the delegate to call a shared helper, fitItemApart(option, index), rather than repeat the style-rect arithmetic and sibling gathering here. It probably reads the sibling rows from the index's model, splits each onto its lines, and compares each line only with the same line of the others, so that a name is compared with names and a count with counts. That helper still needs a look for three things: it must keep the measuring guard, the margin subtraction, and the line-separator split, so that sizeHint's width clamp still holds. A single preset, or lines that already fit, should come through unchanged.

For the window size, setMinimumSize(460, 420) is replaced with ScreenFit::keepWithin(this, QSize(460, 420)). That keeps the dialog's own minimum where the screen has room and shrinks to the available area where it has not, frame included.

Tests should pin down several cases: two long names that share a prefix render differently; no fitted line is wider than the list; an unchanged short name passes through; and on a small available area the minimum is clamped.